When a pasted message opens with a club's, parish's, sender's or newsletter's heading, title selection keeps that first title-like line, even when a heading right at or just above the date names the actual event. For example, "Northwind / Board game night / Tuesday, March 10" is titled "Northwind". Sentences such as "Next up: the Winter Blitz Tournament, Sat 14 March" yield no event title either. Titles should name the event itself, in the languages invitations come in, so created calendar entries are recognisable.

Today `lineTitle` tries `scheduledSubject` and, for sentences, `scheduledObject`. When neither matches, the line's plain title is returned, and that title often names no event: "Well played last month, all! Next up: …". Then in `selectTitle` a heading near the date gets no extra weight, so the earlier organisation or masthead heading wins. I plan two small additions. In `lineTitle`, when no usable phrase was found, the title names no event kind, and the text is not boilerplate, I fall back to `eventNounPhrase`. That gives the phrase ending in the first event noun, like "Winter Blitz Tournament" or "Cena de cumpleaños". In `selectTitle`, a line at or within `headingReach` above the date that starts with a capital, looks like a heading and passes `namesEventKind` gets its weight raised to at least `eventNearDateWeight` (1) using `std::max`. Because it is a floor and not an addition, a line that already carries weight keeps that weight instead of gaining more. Lines without this floor can still be pushed down by the `lowlyLineWeight` penalty.

The risk is false positives. "Party of 4", "First class", a lowercase sentence tail, a heading beyond reach, and an address like "webinars@" must keep the first line. So do texts whose first line is itself an event heading. `namesEventKind` and the noun lists need a qualifying word beside the noun, and compounds such as "Voorjaarsborrel" also have to count. Tests should pin all of these, plus flip the existing Northwind expectation to "Board game night" while "bring snacks" still gives "Northwind".